When rangeplay replays a recording into an execution, subscribers often miss the first state of the replayed objects. They see an object only from some later change, or they see only its latest state. Consumers that rely on every object's initial publication then start out wrong. Replay should deliver every replayed object's first state to the execution's subscribers, the same as live publishers do.

Today the ReplaySession constructor only joins the execution and opens a session. Each ObjectOf builds its own PublicationInfo and calls makeServantFactory inside its constructor, then immediately creates the servant with the first state. So the session's writer for a class only comes into being when the first object of that class is published. A subscriber has to find a new writer before it receives what that writer sends, and for what was written in the meantime it gets only each object's latest state. The first object of every class therefore races its own writer.

I'll make the writers up front. The constructor takes a recording::ClassSet. For each class in it, via recording::forEachClass, it makes one servant factory and keeps it in a per-class entry of makers_, an array indexed by class id. ObjectOf then takes that shared factory instead of a Session. If any class was prepared, the constructor sleeps for a fixed pause so subscribers can discover the writers. On the middleware side, ServantFactory's constructor should create the session's writer right away through a new prepareWriter, not leave it for the first servant.

The caller in replay builds the set from the classes present in reader.objects() and also kept by options.classes. That way no writers or waiting happen for classes that are never replayed, and the pause is skipped entirely when none are. A class that is not replayed leaves an empty maker. Code that looks up makers_ must not call an empty one, and I still need to check that path. A test should verify that a subscriber joined before replay receives version 1 of the first object of each replayed class.